The collection screen lists each open title in a single-line tree row. When a stored customer name, contact or e-mail contains control characters such as line breaks, tabs or a bell, the row shows them raw and breaks the one-line view. Each such character should appear as a blank instead.

Today TfrmTelaCobrancaParcialAVencer::AdicionarLinha builds the QTreeWidgetItem straight from ADados.CodCli, Nomcli, NumeroPromissoria, the joined Telcel1/Telcel2 contacts and Email. Whatever the database holds reaches the cells unchanged. A name saved with an embedded newline or bell therefore turns a one-line row into a mess. I'll add a small helper, TextoDeExibicao, next to the Brazilian formatting functions. It replaces each control character with one blank rather than dropping it, so "PEDRO\nSEM" reads "PEDRO SEM" and not "PEDROSEM". CRLF becomes two blanks. I also want it to catch C1 controls like U+0085 and DEL, while accented letters, the euro sign and trailing spaces stay exactly as they are.

I apply it to every cell text. The listed code and document data roles keep the raw values, so the row still records what it was listed with. The header comment gets updated to match. Tests should check the helper's mapping directly, and also a screen case where a name set with ascii_char(10) and ascii_char(7) lists as "PEDRO SEM CONTATO".